When a tutorial is installed somewhere the learner cannot write to, such as a read-only system folder, any command that writes or appends to a file fails or tries to touch the tutorial's own files. The learner's files should go to a writable folder of their own. Reading should look there first and then fall back to the tutorial's folder. Writing to a file the tutorial ships should begin from a copy of that file, so existing lines are kept. The tutorial's own files must never be changed.

At present Operands knows only projectDir_. FilePath resolves a bare name in that folder, ignoring case, and returns the name as given when no match exists. FileExists checks for a regular file there. So every write lands in the project folder. I will add an optional learner folder, set with SetLearnerDir and stored in learnerDir_. FilePath and FileExists look in it first, ignoring case, and then fall back to the project folder. A name found in neither place resolves into the learner folder, so new files are created there. I am also adding WritePath instead of letting writers call FilePath directly. If a write simply went to the learner folder's path, an append to a shipped file would start from an empty file and lose its lines. WritePath therefore copies the project's file into the learner folder first, unless a learner copy already exists, and throws IoError if that copy fails. Subfolder names written with backslashes need their parent folder created. Without a learner folder, WritePath is just FilePath. Callers that write or append probably need to be switched to WritePath, and that still needs checking.

The test should show several things. The learner's BOTH.TXT wins over the tutorial's both.txt. A shipped file resolves to the tutorial copy until it is written. After WritePath, the learner copy holds the shipped bytes, including CRLF, and FilePath then returns it. The path sub\new.txt creates mine/sub. Nothing is reported.